The camera class hard-wires each inspection method's parameter record. It has a named `point` member and five point-specific methods (init, load, save, free, find), and its constructor and destructor walk a hand-written list of methods. Only the point method is filled in; the other five are placeholder comments. Adding zone, vertical line, horizontal line and dimension would mean copying all of this for each. The camera should carry every method's record generically and load and save them all, in table order, without per-method code.

Today WebCam holds `PointParams point` and the members InitPoint, LoadPoint, SavePoint, FreePoint and FindPoint. These are thin wrappers that pass `point`, frameWidth and frameHeight to the free functions in the point method's file. The private InitRecords and FreeRecords call InitPoint and FreePoint. The other methods exist there only as comments. The file name, the default tolerance of 94 and the messages are loose globals. The point method's source file also includes webcam.h so it can define these WebCam members. Every new method would add another record field, five more members and edits to both lists.

I am turning each method into a row type that carries its Record type, number, file name, default tolerance, output count, Messages() and a static Fields template. A MethodRecords collection holds one record per row of the method table, and WebCam exposes it through `Record<Row>()` in const and non-const forms. The constructor then calls `records.InitAll(frameWidth, frameHeight)` and the destructor calls `records.FreeAll(...)`. Making the collection generic keeps the order in one place, the table, instead of in WebCam. The method file no longer depends on the camera, which breaks the include cycle, and the headers move from capture/ and inspection/ to bitmap/ and methods/. Callers such as the point test window switch to `Record(*currentWebCam)`, and OwnRecord now returns a typed PointParams pointer, so the static_casts go.

Edge cases: freeing must still save before the reference is dropped, and the frame size read from a stored image must still reach the camera's frameWidth and frameHeight, because they are passed by reference. A test should check that the point record round-trips through webcam_point.dat, and that init reads the file and free writes it back.